The Options menu offers game type, Double Up, deck and sound effects, but the player cannot play several hands per round or change how fast play goes. I want to add Options > Hands (1 to 100) and Options > Speed (Normal, Fast, Instant). Both should be remembered between sessions, and the hand count should not change partway through a hand.

Today the Options header declares only ToggleDoubleUp, ChooseDeck and ToggleSoundEffects. I am adding two commands next to them: ChooseHands(game, hands) and ChooseSpeed(game, PlaySpeed). The header has to include the round-options header so PlaySpeed is known there. The menu builder binds one item to each entry of kHandCounts and kSpeedNames. Settings load and save store the hand count and speed under the "Hands" and "Speed" keys.

Changing the hand count is a game change, so it gets the same guard. If iGameState is not kNoHandInProgress, or iCoinsBet is nonzero, a message box refuses it. Otherwise ChooseHands passes the count through HandsFromText, refreshes the menu checks and re-enables the Double Up menus. On load, Double Up stays enabled only at one hand. ChooseHands also clears the extra hands, lays them out again and re-evaluates Bet 1 and Max Bet with CreditsCoverACoin, because the cost of a coin probably scales with the hand count. Speed has no such guard. The soak harness should call ChooseHands, and tests should pin down the refusal mid-hand and the bet buttons after a change.